The LED meter segment test uses the non-standard `__int128` type directly, so building the tests with pedantic warnings (or with warnings treated as errors) produces diagnostics. The test should compile cleanly under those settings and keep computing the same exact wide-integer expected value.

The segment-rule test in XControlLedMeterTest computes the expected number of lit segments in 128-bit arithmetic. It does this so that (value − min) × numLED and (max − min) cannot overflow for extreme int64 ranges. It declares `lit` as `__int128` and casts to `__int128` inside the expression. Under -pedantic, GCC and Clang flag every use of `__int128` as an ISO C++ extension, and this test is one of the sources of those warnings.

The other test helpers already route the type through a `Wide` alias, and those aliases are being marked `__extension__`. I'll do the same locally: declare `__extension__ using Wide = __int128;` inside the test body, then use `Wide` for `lit` and both casts. A local alias keeps the fix contained. It also follows the pattern used elsewhere, rather than pulling in another file's anonymous-namespace alias. The arithmetic, the clamping to [0, numLED] and the EXPECT_EQ comparison stay the same, so the test still checks the same values. It just needs to compile without pedantic diagnostics.